Model tests, including the board image drawing test, still construct a fake frame-services object beside their FakeDocument. Items no longer reach the document through the frame, so this setup is dead weight. It hides what a test really depends on, and it should go.

The board image fixture builds `frame(&doc)` in its constructor and keeps a `FakeFrameServices` member, but nothing in it reads that member. The sheet is tied to the board through `sheet.SetDocument(&doc)`. Sheets made with `&doc` and items parented to them probably find their tables through the document they carry, not through a frame that points at the current document. So the fake frame is a leftover from when items looked up the active document globally. I am dropping the include, the member and the initializer rather than keeping a harmless stub, because the stub suggests a dependency that no longer exists.

The same cleanup applies across the other model and dialog tests. Where a fixture kept `doc` only to feed the frame, as in the sort and contact tests, I remove `doc` and the FakeDocument include too. The FakeDocument comment that cites FakeFrameServices needs rewording. In the library export test, the "other board shown in the frame" setup has nothing left to exercise, so its comment changes to say the given board answers for the parts' layers. The existing assertions stay as they are. The drawing output should match the expected images unchanged, which confirms that nothing consulted the frame.